The delete, move and FTP upload-move operations each repeat the same steps when leaving a directory. They check the "don't remove emptied folders" option and folders kept earlier, clear read-only on folders unlocked on the way in, and wrap the removal in kept-folder bookkeeping. These copies can drift apart. The three operations should share one definition of this rule, with each supplying only its own removal step.

Right now TDirDelete::OnLeaveDir passes Unlocked.Leave a callback that does the same things the move and FTP upload-move callbacks do. It returns false when NoDelEmptyDir is set or Kept.TakeIfKept(path) reports the folder was kept. It copies find and, if the folder was pushed (unlocked on entry), clears FILE_ATTRIBUTE_READONLY so DeleteDir doesn't ask a second time. It then runs the removal inside Kept.Done. The only parts that really differ are the option flag and the removal itself. For delete, the removal also holds the folder mode via HeldFolderMode when it is recycling a pushed folder, then calls PutBack after DeleteDir succeeds, so the folder keeps its mode in the trash.

I'll move the shared skeleton into an UnlockedFolders::LeaveEmptied helper. It takes the keep-emptied flag and the KeptFolders instance, plus a removal callback that receives the adjusted FindData and the pushed flag. Delete needs pushed for the held-mode logic, while move and FTP ignore it. I'm passing the flag in rather than reading options inside UnlockedFolders because each caller uses a different option (NoDelEmptyDir, NoMoveEmptyDir, MoveOpts.NoMoveEmptyDir). Behaviour should stay identical. A test should pin down three things: a read-only folder pushed on entry is removed without a prompt; a recycled pushed folder gets its mode restored; kept and NoDelEmptyDir folders are left in place.